The archive extraction checks spell their German error messages as UTF-8 hex escapes. Words with umlauts end up chopped into several concatenated pieces, so the messages are hard to read, review and search for. The same file also keeps its own private rule for which characters separate path parts, and other parts of the project probably have one too. I want the messages written as plain readable text and a single shared separator rule used here. Users should see byte-for-byte the same messages, and the same names should be refused.

Right now this file defines its own `isSeparator`, which treats '/' and '\\' as separators. `pathKey` and `unsafeNameReason` use it: `pathKey` to normalise names into folder keys, and `unsafeNameReason` to reject leading or trailing separators and to split a name into components when looking for parts made only of dots and blanks. The project already offers `isPathSeparator` in core/paths.h. Keeping a second copy here invites the two to drift, for example if one side ever learns about another separator. I'll include that header, drop the local helper and call the shared one everywhere. Before I do, I need to confirm that `isPathSeparator` accepts exactly '/' and '\\' and nothing else. If it differs, the separator checks in `pathKey` and `unsafeNameReason` would change which names are refused and how file/folder clashes are detected.

The messages are written as UTF-8 byte escapes. Because `\x` keeps consuming hex digits, any umlaut followed by a letter from a–f must end the literal and start a new one. That is why "übergeordneten" and "beschädigt" are split across adjacent literals, and why clang-format then wraps them into awkward multi-line concatenations. Writing the characters directly removes all of that. The `checkExtractable` throws collapse into one readable expression each, and someone grepping for "beschädigt" will actually find it.

I'm deliberately not reaching for `u8` literals. In C++20 they become `char8_t` arrays and would not concatenate with `std::string` without casts. Plain literals give the same bytes as long as the compiler reads the source as UTF-8 and uses UTF-8 as the execution character set. The build configuration still needs a look to be sure that holds on every toolchain, especially MSVC, where it takes an explicit option. If it doesn't hold, the messages would quietly change bytes.

The same cleanup is worth applying consistently elsewhere: the reader's corruption and LZO messages, and the tests that compare against these texts. The tests should use literal characters too, so both sides of each comparison are encoded the same way. The archive tests can also use the shared `errorMessage` helper instead of a private `errorOf`. The message wording and punctuation, including the trailing "; es wurde nichts entpackt", must stay identical.

For testing, the existing refusal test for names leaving the destination already checks the entry name and the "es wurde nichts entpackt" suffix. The broken-archive cases pin the umlaut messages exactly, including "ist zugleich Datei und Ordner". I'll make sure those cases cover at least one name with a backslash, both leading and inside a component, so the switch to the shared separator is exercised. A round-trip with names such as "Kübelwagen Spawns.con" confirms that non-ASCII names still pass `unsafeNameReason`.